Tables that hold millions of rows use more memory than they need to. Every stored row reserves the full width for every field: 4 bytes for each Integer, 8 for each Float, and the whole declared capacity for each String. This holds even when the field is empty in every row, holds only small numbers, or holds short text. Stored rows should take only the space their values need. Sorting, locating, editing, posting and saving must keep behaving exactly as they do now. The table should also be able to report how much memory it uses.

Right now Table treats every stored row as a record in the single full `layout_`. `less`, `locate`, `rowAt` and `currentReader` build a `CellReader` from `&layout_`, `rows_.record(p)`, the store and the physical index. `resortAll` and `countingSort` read keys through `layout_.integerAt` and `layout_.realAt`. `edit` copies `layout_.recordSize()` bytes out of the record into `pending_.bytes`, and `post` copies that many bytes back with `memcpy`. `emptyTable` and `dropRows` reset the store with only a record size. All of this assumes that a stored record and the full layout are the same thing.

The store is changing so that chunks of rows can each have a narrower layout. A chunk gets no slot for a field that is empty in all its rows, 1 or 2 bytes for small integers, 4 bytes for a whole-number Float, and a String slot only as wide as its longest text. Once that happens, reading a stored record through `layout_` uses the wrong offsets and widths, so every place in Table that touches raw stored bytes has to move to the store. The store now takes the whole layout in `reset`, not just a size, so it can derive the narrower per-chunk layouts from it.

I could have Table ask for the chunk layout and assemble readers itself everywhere. I'd rather have the store hand out a ready `CellReader` through `rows_.reader(p)`. That way the pairing of bytes and layout lives in one place, and `rowAt`, `locate`, `less` and the `before` reader in `post` cannot drift apart. Copying whole records works the same way. `rows_.load` decodes a stored row into the full-width `pending_.bytes` for editing, and `rows_.store` takes full-width bytes and encodes them into whatever slot widths the row's chunk uses. The row being edited and the probe rows stay in the full layout. The `after` reader in `post` therefore keeps using `&layout_` over `pending_.bytes`, which is right, because pending bytes are never narrowed.

The sort paths are hot loops, so there I use `rows_.layoutOf(p)` directly rather than building readers. In `resortAll`, the choice between integer and real still comes from `layout_.type(k)`, because the type is the same across chunks and only the width differs. The value itself is read through the chunk layout. In `countingSort`, the bucket lambda now takes the physical index instead of a record pointer, since it needs both the record and its chunk layout. The counting pass and the placement pass both go through it, so a row stays in its bucket either way. `RecordLayout::has` and `alive` read only the bitmap. The bitmap is copied verbatim when a record is re-encoded and sits at the same place in every layout, so those checks can keep using the raw record.

I also want to add `memoryBytes()` so the savings can be measured. It counts the store's own figure, plus the capacity of `order_` in `quint32`s, plus each non-null hash index's `memoryBytes`. The storage side also needs updating: `bindRow` in the save path has to read values through the row's chunk layout, and the load path probably needs a look for the same reason.

Tests should cover several edge cases. Integers at the int8 and int16 boundaries, negative numbers, -0.0, and Floats just outside the int32 range or not whole must all round-trip exactly. A field empty in every row must read back as empty. Editing a row so that its value widens past its chunk's slot must post correctly. Spilled non-ASCII strings must survive. Counting sort and the general sort must give the same order as before, and `locate` must find rows across chunks. After `emptyTable` and `dropRows`, appends must still work.